Adding a name to the number table takes two steps today: pick the lowest free number, then store the name under it. Callers that only want "give this name the next free number" should be able to do that in one call that walks the table once. It must hand out exactly the numbers the two steps would, and leave the table in the same state, so existing behaviour does not drift.

Right now, taking the next free number means calling pick with -1 to find the lowest unused number and then calling store to put the name there. The test helper add(t, -1, name) wraps those two steps. Each add therefore walks the table twice. I want a member add(name) that finds the slot and fills it in one pass. The risk is that it drifts from the pick-then-store rules: 0 is never given out, numbers that were released are reused from the lowest one up, and a chosen number can sit above the free gaps without being skipped over by mistake.

A few hand-written cases would miss the awkward orderings, so the test compares two tables run side by side. One table uses the new add and the other uses the helper, both driven by the same seeded linear congruential generator over 20000 steps. The steps mix plain adds, adds at a chosen number below 3000 and releases. The test checks that both give the same number and keep the same size at every step. At the end it checks has and get for every number up to 3100, so slots beyond the chosen range are covered too. Last, after clear the first add must give 1, not 0.